Sound tests pull a channel out of recorded audio through the `Pcm` `left` method, each with its own start and length arguments. They also read pitch with a zero-crossing count, which drifts with noise and codec ringing. Give the tests one shared way to take the left channel and a more robust tone-frequency measure, so the pitch checks compare like with like.

Today the mixer test takes the left channel with `out.left(0, out.frames())` and checks the steady part of the 440 Hz tone with `test::crossingHz(steady, 22050)` against a tolerance of 1.5 Hz. Other tests do the same kind of slicing with `left(...)` and crossing counts, at 660 Hz with a tolerance of 3 Hz. A crossing count is easily thrown off by ringing or a DC offset near zero. It also spreads the channel-extraction logic over every test.

I am routing channel extraction through a `test::leftChannel` helper. It takes the whole channel by default, or a start and a count, as in `leftChannel(*out, span->first + 1000, 4000)`. Pitch goes through `test::toneFrequency(test::monoSound(steady, 22050))`, which wraps the samples with their rate so the analysis knows the sample rate. I keep the tolerances as they are. Then any test failure points to the measuring method and not to a looser bound. Every caller across the test files has to switch to the new helpers at the same time. The span, level and tone-dB checks stay as they are. I should still make sure the new frequency estimate holds within 1.5 Hz on an 11025-sample window.